The per-command options (--groups, --retry, --ignore-errors, -o, --csv, --since) are parsed in one place, but each command's help text describes them again by hand. The two can drift apart. Nothing can list which options a command accepts, what value each takes, or which values and files make sense, so neither help nor shell completion can be built from the parser. I want each command's options to be described once: name, value, help text and likely values. Help and completion should come from that description, and parsing and error messages should behave as they do today.

Today parseCommandArgs strips the unit options, then walks the arguments by hand. A single boolean decides whether the argument is a value-taking option the command accepts: --groups, --retry, -o or --since, each gated by its bit in takes. If so, it reads the next argument and branches on the name. --csv and --ignore-errors are checked separately. Any other argument starting with '-' and longer than one character is reported as an unknown option, and anything else is kept as a file. The parser knows only names and bits. The wording users see lives in each command's help string, where the same options are spelled out again with their own indentation.

That split causes the trouble. The help and the parser agree only by care, and nothing can ask the parser what a command takes. The application options and the simulator options are moving to a shared option table, with a name, value label, help, a take function and a completion hint per row. I want the command options on the same footing, so help and completion can be produced from them.

I'll build the table from a fixed list of rows, one per takes bit in bit order: groups, retry, ignore-errors, output, csv, since. I then keep the rows whose bit is set. That reuses the existing takes masks, so no caller of parseCommandArgs has to change, and a command's table can be produced from the same mask its parser uses. The catch is that row position now carries meaning. I'll pin that with a static_assert on kTakesOutput, kTakesCsv and kTakesSince being 8, 16 and 32. The first three bits are probably 1, 2 and 4, and that needs a check. A per-row bit field would be sturdier, but indexing keeps the table plain.

Each take function returns only the explanatory tail: " (0..99)" for --retry, the list of group names for --groups, and an empty string when -o or --since gets an empty value. That matches the old suffixes appended to "bad value 'X' for ARG". I still need to confirm that problemOf, together with takeOption, rebuilds exactly that prefix. I also need to confirm that a missing value still reads "ARG needs a value", since these rows set no custom missing text. The loop itself becomes short: return the problem for any status other than NotAnOption or Taken, continue on Taken, otherwise apply the old unknown-option test and collect files. An option whose bit is clear is not in the table, so it still falls through to "unknown option", as before. The flags use options::setting on ignoreErrors and csv. --groups gets a oneOf completion over the group names, and -o and --since get filesLike(".zat").

Elsewhere, the command list gains an options entry that renders texts from the table, for example probe with kTakesCsv and listing with its own table. The hand-written option paragraphs come out of the export help text. The --csv summary note moves into the prose about address lists, because the generic row help now says only that CSV has a header and one line per field or unit. The --retry wording becomes "when it fails", since one row serves every command. Other commands using these bits probably need the same treatment.

Tests should pin down several things. Each option is accepted only when its bit is set, and is otherwise "unknown option". The exact bad-value texts for --groups, --retry, an empty -o and an empty --since are unchanged. A trailing option with no value gives the same message as before. Files keep their order. The rendered table for a given mask lists exactly the expected options in bit order.